The benchmark programs each carry their own copy of the same setup: the code that makes the library report only the aggregate statistics, and the code that runs each job once per repetition and adds the fastest run to the median. The history benchmark and the passphrase benchmark already differ only in a function name, and the next benchmark would copy it again. I want that setup written once in the shared benchmark support, so every benchmark reports the same way and a change to the reporting has to be made in only one place.

At present this benchmark's main builds its own argument vector. It copies argv, inserts "--benchmark_report_aggregates_only=true" right after the program name, and passes the enlarged count and array to benchmark::Initialize. Because the flag comes before anything the user typed, a later flag on the command line still overrides it, which is what the comment "Statistics only, unless the command line says otherwise" promises. A local `repeat` sets each registered benchmark to milliseconds, real time, one iteration and a given number of repetitions, and adds a "min" statistic through bench::least. The passphrase benchmark does the same under the name `passphraseRepeat`. The only difference is the name, so this is plain duplication.

The shared header already holds `least`, the `ScratchFolder` helper and `peakMegabytes`, so that is where the two pieces belong. I'll put `repeat` and a small `initializeStatisticsOnly(argc, argv)` there as inline functions next to `least`, and include benchmark/benchmark.h in that header so it compiles by itself. I could leave the argument handling in each main and share only `repeat`. But those lines around Initialize are the more fiddly duplicate, because they build a mutable char array, insert at position one and pass a count by pointer. Sharing only half would leave the more error-prone half copied.

One detail changes when the argument code moves into a function. The flag used to be a local array in main, which lives for the whole run. Inside a helper it would die when the helper returns. I don't want to depend on whether the library keeps any of the argument pointers after Initialize, so I'll make the array static. The copied vector itself now dies when the helper returns, where before it lived in main. One case stays as it is: inserting at begin() + 1 assumes argv holds at least the program name, and that assumption was already there.

In this file every `repeat` call becomes `bench::repeat` with the same run counts. That covers the reading verbs, the import and delete jobs, the jobs inside `#ifndef VESK_HISTORY_IN_PLACE`, the check and backup verbs, `BM_OpenItemsFirstTime` with 2 runs and `BM_FirstChangeOfADay` with `copies` runs. The file-local definition goes away, so the unqualified name can't quietly bind to the old one. `BM_FileSize` is still registered on its own with one iteration and no repetitions, because it measures a size, not a time. The passphrase benchmark drops `passphraseRepeat` and its own argument code in the same way. Any other benchmark program in the project probably has the same pattern and still needs a look.

For checking, I'll build both benchmark programs and compare their output with what they printed before. The set of benchmarks should be the same, the repetition counts the same, and each should still show the aggregate rows, including the added "min", with times in milliseconds. Passing "--benchmark_report_aggregates_only=false" on the command line should still bring back the individual repetitions, which shows the inserted default keeps its place before the user's flags.